Stopping media reads is all-or-nothing today: one global switch makes every input in every thread fail at once. A single clip cut should be cancellable by itself, ending its reads within moments while other cuts and readers carry on untouched.

Today openInput installs interruptWhenStopped on every format context, and that callback checks one process-wide atomic that stopAllMediaReads sets and never clears. ClipPlanner::open and its reopen go through openInput, as ClipJob does, so the only way to abort a cut is to stop every read in the program for good. I am replacing that flag with a per-caller token. openInput takes an optional CancelToken pointer and installs the callback only when one is given. ClipPlanner keeps the pointer it is opened with and passes it on whenever reopen reads the file again, so its reads stop with the job's. The pointer defaults to null, so other callers of ClipPlanner::open keep working, but their inputs then have no interrupt callback at all.

The token must outlive every input that refers to it. ClipJob therefore holds its own copy as a member and hands out its address. StreamCopyCutter::cut takes the token. Every caller of stopAllMediaReads still needs rework. A test should cancel the token mid-cut and check that the planner's reads fail promptly, then confirm that a second, uncancelled input keeps reading.